The entry folder mixes the on-screen UI with registration logic: field registry, form layout, cell text, navigation filters and snapshots, save checks, edit rules. The registration logic should be grouped by concern (form, navigation, record) and kept apart from the UI code, so each part is easier to find and reason about.

Today this source includes FieldRegistry.h, NAVIGATE.h, RegistrationFilter.h, RegistrationSnapshot.h and ReserveGridRows.h as bare names, so they resolve beside it in the entry folder. Once those headers live under registration, split into form, navigation and record, the bare names no longer resolve. I want each include written as a path from the project root, such as registration/navigation/NAVIGATE.h, in the same style as the existing platform/ includes. I don't want to add new search directories so the bare names keep working, because that would hide the grouping. Headers that stay in entry, like EntryHost.h, FieldBox.h, NavigateTree.h and NavigateWindow.h, keep their short form.

Every other includer needs the same edit. That covers the sample-database tool and one other source that use entry/ prefixes, the NewTab and region-picker sources, and a source that includes EntryGeometry.h. Build files probably need a look so the moved sources still compile. The test is simple: a clean build with no missing-header errors and no behaviour change.